The trace processing for a pile record is tangled into the record itself. Processed output, scratch buffers, dirty flags and cached counts all live in the record and are stirred by getters. Callers, including tests, must poke at internals to keep things consistent. Processing should be driven from outside the record, so that a record stays plain data and a change to it is declared once.

Today the editor test fixture prepares a pile by calling SetViewPoints(780) and then GetTrace() on the record, so the record picks its step and fills its own trace buffer. One test edits m_Defects directly and then has to zero m_bDefectCountValid by hand, or a stale cached defect count would spoil the hit test. That is the smell: state derived from the record is kept inside it and goes stale in silence.

With processing moved out to the trace-processing functions, the fixture calls pw::FitViewStep with the same 780 width and then pw::SettleStep. The manual reset of m_bDefectCountValid goes away, since that cached flag no longer exists on the record. The menu fixture, the CLI, the fuzz walker and the pile-processing tests need the same swap: Touch replaces SetDirty, and RecordSpectrum fills a caller's buffer where ComputeSpectrum wrote into m_fWork. The test should still show a defect at 4.0 m being grabbed only within strictly under four columns.